The course preview model does not record how much space the terrain occupies, so the renderer has nothing to fit the camera to or to frame the preview with. The preview model should carry the terrain mesh's axis-aligned extent, taken from the same vertices that are uploaded.

BuildPreviewMesh fills a PreviewArrays from the height map and course, returns early if BuildPreviewArrays fails, and then uploads arrays.vertices and the indices to GPU buffers. After the upload the CPU-side positions are no longer at hand, so the model keeps only the buffers, the index bits, NX and the goal data. If something needs the terrain's size, it either has to recompute it from the height map or has to guess. I record a minimum and maximum corner on the model at the point where the vertices already exist. That corner is the actual extent, including any scaling that BuildPreviewArrays applies, and not a re-derivation that could drift from it.

I seed both corners from vertex 0 and then fold in the rest up to grid.vertexCount with std::min and std::max, which needs <algorithm>. Seeding from a real vertex avoids sentinel infinities. It does assume vertexCount is at least 1 once the build succeeds, which is worth confirming. The model struct needs low and high members of a three-component type that accepts brace initialisation, and that header probably changes too. A test should build a preview over a known height map and check that low and high match the expected corners, including the height range on y.